The Excel number-format test that checks values are shown as Excel would show them is hard to read. Each check spells out the full construction from an Excel code, so several statements wrap over two or three lines. A small helper exists, but only the first check uses it, and it reads its code as Latin-1. The true/false checks compare against true or false with an equality assertion. The test should read as one short line per case, with the same formats, values and expected results. That keeps it easy to scan and to extend as the other test files are tidied.

Today ShowsValuesAsExcelWould has a local `show` lambda that builds a format with `CANumberFormat::withExcelFormat(QString::fromLatin1(code), 0)` and calls `formatFloat`. Only the "#,##0.00" case uses it. Every other case builds its own format from a `QStringLiteral` and then calls `formatMoney`, `formatPercent`, `zeroBlank`, `onlySignificantDigits`, `size`, `display` or `currencySymbol`. The helper is tied to `formatFloat`, so it can't serve those other cases. That is where the repetition comes from.

I'll change the helper so it takes only the code and returns the `CANumberFormat` itself. Each case then chains whatever it checks onto that. This is more useful than adding one helper per formatting method, and it also avoids leaving `QStringLiteral` at every call site. The one thing to watch is encoding. Two codes contain the euro sign: "[$\u20AC-407] #,##0.00" and "#,##0.00 \"\u20AC\"". Inside a plain `const char*` literal, `\u20AC` becomes multibyte UTF-8, assuming the usual UTF-8 execution character set. Decoding it with `fromLatin1` would turn it into three wrong characters, and the `currencySymbol` check would fail. So the helper has to decode with `QString::fromUtf8`. The expected values can stay as `QStringLiteral`, because those are UTF-16 already.

The boolean checks, `zeroBlank` on "0;(0);" and "0;", and `onlySignificantDigits` on "0.0#", become `EXPECT_TRUE` or `EXPECT_FALSE`. They say the same thing with less noise. Each assertion should then fit on one line.

Every case keeps its format code, input value and expected output. That covers 1234.567 shown as "1,234.57" and -1234.5 as "($1,234.50)". It covers 0.5 as "50%" and "50.00%", the size of 1 for "0.0#", `kDisplayFloat` for the locale-tagged euro code, and the euro currency symbol. Nothing about `CANumberFormat` itself changes, so the test should pass as it did before. If the euro cases break, that points at the decoding in the helper. No other code in this file needs to change. The grid and document test files are being cleaned up along the same lines, but they don't touch this test.